The business cloud tests have no coverage for two behaviours that matter to users. The first is a business object whose service answers with a DATAPACKET. When the object asks for a data packet, the answer should fill its client dataset with the rows and decoded values. When it does not ask, no dataset should appear. The second is the diagnostic dump. The get and post dumps should appear only when DebugMode is set. They must be readable by the owner alone, written as UTF-16 with a byte-order mark, and hold the request URL without the login GUID. Regressions in either behaviour would otherwise go unnoticed.

Right now `ParseOnSax` builds a `TXmlToBizObj` directly on the stack with `*this` and `RequestKind`, parses the answer, and reads `MetErrorElement`. Nothing on the streaming road lets a subclass choose a different content handler. An object whose answers are data packets, and which wants those rows in `ClientDataSet`, therefore has no clean place to plug in. I want a virtual factory for the handler. The base version returns the ordinary `TXmlToBizObj`, and `ParseOnSax` holds whatever the factory returns through a `unique_ptr`. That keeps today's behaviour for every existing class and makes the handler choice an override, not a branch inside `ParseOnSax` keyed on request kinds.

`FreeResultList` currently just resets `ResultList`. I would rather route it through a static helper that clears the list's objects through `ClearObjectList` and, when asked, also drops the list. Callers that want to keep the list but empty it, such as probably a data-packet path that refills results, can then share the same code. The helper handles a null list, because `ClearObjectList` checks for null and `reset` on an empty pointer does nothing.

For the data-packet test I need a business class in the test itself. It derives from `TBizObject`, is registered through the class macros, and has `ReportId` and `DataPacketFlag` integer properties. Its `ServiceWord` is "rptman", so the local cloud serves `rptman/rptreport.select.xml` for its select. That fixture is a DATAPACKET with one string field NAME of width 20 and two rows, one of them "a&amp;b". The test pins down three things. With `DataPacketFlag` set to 2, `Select` must not throw, `ClientDataSet` must exist with exactly two rows, and row 0's NAME must come back entity-decoded as "a&b". A second object without the flag must also select cleanly but leave `ClientDataSet` null, so the dataset is only built on request. How the flag value maps to behaviour elsewhere still needs a look, but 2 is the value the test relies on.

For the dump test I take the folder from `DiagnosticDumpPath` with an empty argument. I remove any stale get.xml and post.xml first so an earlier run cannot fake a pass. An Insert on a `TRNVDoc` with `DebugMode` at zero must not create post.xml. With `DebugMode` at 2 a second Insert must create both files, and I reset `DebugMode` to 0 right after the insert so later tests are not affected. Each file's permission bits, masked with 0777, must equal 0600, checked through `stat`, because the dumps carry request bodies.

The content checks read post.xml as raw bytes. It must start with FF FE, and the rest decoded as UTF-16 must contain "<URL>" plus the cloud's base URL plus "jsp/docman.jsp?loginguid=". It must also contain "</Data><URL>", so the URL follows the data element, and it must end with "</URL></Request>". The GUID I set, beginning "AAAAAAAA", must appear nowhere in it, so the login GUID is left out of the dumped URL as well as the body. Failure messages print the text so a mismatch is easy to read.

The new tests need QFile and sys/stat.h, plus the data_packet and diagnostic_dump headers. Nothing in the existing fixture changes besides the extra answer file written before `cloud.Start()`.